The EtherNet/IP client still carries C-style type names inherited from older code. Examples are _eipConnectInfo, _eipProductInfo, _eipTagInfo, eipProtocolFamily_t, EXPLICIT_RESPONSE_STRUCT, EIPC_TAG_REQUEST_STRUCT, EIPC_TAG_REPLY_STRUCT, EIPC_UCMM_REQUEST_STRUCT and EIPS_ENCAP_MSG_STRUCT, along with the EIPC_TAG_REPLY_MAX macro. They are inconsistent with the rest of the C++ code, hard to read, and the leading-underscore names look reserved. The goal is for every connection family, the shared connection code and the tests to use consistent C++-style names. Behaviour, wire formats and test expectations must not change.

Today the session tests build a ProbeConnection out of an _eipConnectInfo. Its overrides take EXPLICIT_RESPONSE_STRUCT and EIPC_TAG_REQUEST_STRUCT, it returns eipProtocolFamily_t, and it builds requests from EIPC_UCMM_REQUEST_STRUCT. Identity reads fill an _eipProductInfo. The same spellings run through the PCCC connection, the Logix multiple-service decoding (SplitServiceReplies, DecodeReplyRecord, SingleRecord, ReasonOfRefusal) and the base EipConnection helpers such as SenderContextOf and ReplySequenceIs, which take EIPS_ENCAP_MSG_STRUCT. Mixing these old forms with the newer C++ naming makes the interfaces hard to scan.

The need is purely about naming. I'll rename the types to ConnectInfo, ProductInfo, TagInfo, ProtocolFamily, ExplicitResponse, TagRequestSet, TagReplySet, UcmmRequest and EncapsulationMessage. The reply capacity macro becomes the constant kMaxTagReplies. I'm renaming outright rather than adding aliases beside the old names. Aliases would keep both spellings alive indefinitely, and the overrides in ProbeConnection and PcccConnection would drift toward whichever one each author happened to pick. Since the test file subclasses EipConnection, its override signatures have to match the base class exactly. A rename that lands in the header but misses a test would fail to compile, which is a useful check in itself.

I'll keep the enumerator values such as EIP_PROTOCOL_FAMILY_CIP and EIP_PROTOCOL_FAMILY_PCCC as they are. The tests still cast a raw 2 to the family type to exercise the factory's "family not supported (2)" log line, so only the cast's target type changes. Aggregate initialisation such as UcmmRequest{service, classId, instanceId} depends on the member order staying the same, so the rename must not reorder fields. kMaxTagReplies feeds std::array bounds, including kMaxTagReplies + 1 for the offsets table. It therefore has to be a constant expression of an integral type that still compares cleanly against a uint16_t count.

Besides this test file, the rename has to reach the connection header and base implementation, the PCCC and Logix/CIP connection sources, and the free helpers in anonymous namespaces. Anything else that names these types, such as the tag layer, product-info consumers or the simulator harness, probably needs a look too, and a project-wide search for the old spellings should come back empty. Code that uses sizeof on the response data, like sizeof reply.data, is unaffected because only the type name changes.

Edge cases are few because nothing here changes at runtime. The one thing to check is that no old name was part of a public or C-facing interface. If it was, a compatibility alias would have to stay, and that is worth confirming before dropping the underscore-prefixed names.

For testing, the existing suite should pass unchanged in what it asserts. That covers the distinct session handles, assembly of split or late replies, the socket closing on broken streams, identity routed to a slot, Slot 16 being sent as given, the identity replies of unusual shapes, the factory logging for an unknown family, and the Forward Open byte layout. Those tests pin down that the rename is behaviour-neutral. Compiling them against the new signatures confirms the overrides still match the virtual interface.